When a camera doesn't come back after a firmware upgrade reboot, the result is always reported as "camera lost". That holds even when two addresses claimed the camera during the wait. Users need an address conflict reported as a conflict, not as a lost camera, so they can fix it.

In StandardUpgradeProcedure, a camera that is not BackOnline gets UPGRADE_CAMERA_LOST in two places. One is right after InstallImages and the other is after the final RebootWait. The speed dome procedure does the same. The task is now gaining a conflict flag that RebootWait checks, and when that flag is set, "lost" is the wrong verdict. Rather than repeating the conflict check in every procedure, I'll ask the task for the result of a camera that did not come back. NotBackResult gives CAMERA_ADDRESS_CONFLICT once a conflict has been reported and UPGRADE_CAMERA_LOST otherwise. That keeps all three call sites the same.

The flag stays set for the task's life, so a conflict seen in an earlier wait still decides the final verdict. A camera that is back online still gets firmwareVerdict. Tests should pin down three cases: a conflict during the reboot wait yields CAMERA_ADDRESS_CONFLICT at both failure points, no conflict yields UPGRADE_CAMERA_LOST, and a camera back on its old host still gets the firmware verdict.